The command-line tool can show backup info and decode a single database table, but it gives no overview of what a backup holds. Users want a `scan` command that takes a backup folder and lists what it contains, live and deleted records. It should cover categories such as camera roll, messages, contacts, call history, notes and WhatsApp, or only the ones chosen. It should read the password of encrypted backups from stdin and optionally print JSON.

Today `main` registers an `info` subcommand that takes a backup and a `--password-stdin` flag, and a `decode` subcommand that works on one database file. Each fills an options struct from the cli namespace and hands it to a `Run*` function. There is no way to survey a whole backup by category, so I am adding a `scan` subcommand on the same pattern rather than overloading `info` with per-category output. It gets a `ScanOptions` struct (backup path, category list, password flag, json flag) and `RunScan`, both declared next to `InfoOptions` in the header. The category option is repeatable and its help text lists the accepted names. Leaving it empty means all categories.

The positional backup goes into a separate `scanBackup` string and is copied into `scan.backup` only when the subcommand fires, mirroring how `info` does it. The actual `RunScan` implementation still has to be written. It has to reject unknown category names clearly, and a test should pin that down. It should also cover the empty-means-all default, and check that `--json` emits exactly one document.